The widget loader clamps the "x" and "y" offsets read from settings against a limit that belongs only to the widget code. Offset bounds should come from one project-wide reach limit, so every subsystem reading positions rejects or clamps out-of-range values the same way.

Today CBaseWidget::Load reads the "x" and "y" values into m_Offset through core::ReadFloatInRange, bounded by -kMaxWidgetReach and kMaxWidgetReach. That constant is local to widgets. Any other code that reads positions would need its own copy, and the copies could drift apart. The core math header HeldNumbers.h provides core::kMaxReach, so I include it and pass -core::kMaxReach and core::kMaxReach instead. I keep the same range-reading call rather than changing how values are read. The id, color and DropLayoutBox handling stays as it is.

If core::kMaxReach has a different value from kMaxWidgetReach, offsets that were clamped before may now be accepted, or the other way round. I still need to compare the two values. I also need to check whether kMaxWidgetReach has other users before removing it. A test should load an element with x and y just inside and just outside ±core::kMaxReach and check the resulting m_Offset.